The ad-suggestion code in the CLI pulls in ICU only to ask whether a non-ASCII character is a letter or digit. ICU is a heavy dependency for that one question. Content-character detection should keep working for hanzi and other scripts without needing ICU.

Today `IsContent` settles ASCII itself: digits and Latin letters count as content. For anything at or above 0x80 it calls `u_isalnum` from `<unicode/uchar.h>`, and that is the only reason this file includes ICU. The project already has a platform layer for code-page conversion in `code_page.h`, so I am adding one function there, `platform::IsLetterOrDigit`. I will also note in the header's opening comment that this file now covers a character class as well as conversions. The function asks the platform's character tables, via `GetStringTypeW` with `CT_CTYPE1`, and tests for `C1_ALPHA` or `C1_DIGIT`. The ASCII fast path stays as it is.

One edge case is characters above U+FFFF. `GetStringTypeW` takes UTF-16 units, so I pass the surrogate pair and OR the types of both units together. I have not confirmed what the tables report for each half of a pair, so supplementary-plane letters need a check. If the call fails, the answer is false. The header states the function is not for lone surrogates or values beyond U+10FFFF. Tests should cover a hanzi, the ideographic space (which must not count as content, and `IsSpace` still treats it as space), a full-width letter, and a few punctuation marks. The build also needs a look, to drop the ICU link from the CLI target if nothing else uses it.